The tests have no way to make a write fail the way it does when the disk fills up. A failed save can only be forced with locked folders and names that are too long, and those tricks behave differently under root. The tests need a full disk they can count on, plus /dev/null- and /dev/full-like nodes in a temp folder, so that save, print and export failures are checked on the real failure paths without touching system devices.

The test support header only offers path helpers and readAll/writeAll. The failed-save test fakes a failure by making a folder read-only and, for root, who ignores folder modes, by using a 255-character name so the temporary file doesn't fit. The expected message is then "file name too long", which is not the disk-full case we care about. I'll add a scoped FileSizeLimit that lowers the file size limit for the process and puts it back in the destructor. It also has to ignore SIGXFSZ while it lives, so a write past the limit fails with EFBIG and doesn't kill the test; that is why I keep the previous handler. Unlike folder modes, this limit applies to root too. Copying and assigning are deleted so the restore happens exactly once.

MakeDevice creates a character node that acts as /dev/null or /dev/full inside the test's own folder. If a bad rename or replace hits it, no system device is harmed. Making the node needs root, and some folders don't allow device nodes to open, so it returns false and callers skip that case. The tests should pin that a full write leaves the old file and no leftover temporary file, that the message names the path and the reason, and that a device stays a device.